A list request that returns status 200 but no usable list is currently accepted as a successful download. Examples are an HTML error page, a truncated JSON body, or JSON whose "files" is not an array. The update then behaves as if the list had no files, and the card road deletes the card's data while copying nothing in its place. Such answers should be retried and, if they never become a list, reported as a failed list. A genuinely empty list must still count as a list. File sizes whose total is impossibly large should be refused as well. The set of card paths to delete should follow from the lists that were received, not from a fixed table.

Today `FetchList` returns `Got` for any non-empty answer. `Parse` then calls `ParseAnswerObject` and checks only `isMember("files")`, so `{"files":{...}}` gets through. `ParseFileList` turns that into an empty vector. After that, `WriteListFiles` runs and `AddCardPaths` inserts every name from the fixed `kCardPathsToDelete` table under the card root. The problem is that "not a list" and "an empty list" cannot be told apart, and the fetch loop never sees the difference, so it cannot retry.

My plan is to have the reader return an optional. It gives nothing for an unparsable answer, a non-object root, or a "files" member that is not an array. It gives an empty vector only for a real list, including one whose elements are all skipped. It also refuses a list whose summed sizes exceed `kMaxListedBytes`, checking each size before adding it so the sum cannot wrap. `FetchList` reads the answer once per attempt. It also checks the new sizes against `m_files.TotalBytes()`, so the map and firmware lists together stay within the bound. It logs unreadable non-empty answers and retries. The entries it has read are handed straight to a new `Add` on the file list, which avoids parsing the same text twice. `Parse` stays as a thin wrapper for callers that hold text. `ParseFileList` keeps its old empty-on-failure meaning. `Add` keeps the early return when `m_baseFolder` is empty.

The card paths to delete become a function of the card root and the two list-path vectors, and they replace the set rather than adding to it. What exactly that function yields for each list still needs checking against its own tests.

A table test should cover these answers as refused: an empty answer, a truncated one, HTML, nesting that is too deep, a missing "files" member, "files" that is not an array, a root array, sizes over the bound, and sizes that wrap. It should also confirm that an empty list and a list of only unusable elements are accepted with zero entries.